The map checking command only finds the game's own pictures when it is run from the game's data folder. A map maker who runs it from somewhere else, such as inside their mission's own folder, gets problems reported for pictures that the game itself would find without trouble. The checker should look up the game's pictures the same way the game does, wherever it is started from. The problems it reports should still name each file the way the map maker wrote the folder on the command line, so the output stays easy to read.

Today `MapCheck` passes each command-line folder as written to `CheckFolder`. That function opens an `AssetFolderScope` on the folder, builds its `LevelFilesOf`, and runs `CheckLevelFiles` with `Decodes`. Everything resolves against the current working directory. A mission's own files are found wherever the tool runs, but the fallback to the game's shared pictures only works when that directory happens to be the game's data folder. The false problems come from that mismatch.

I want the tool to enter the data folder the way the game does, using the `RunDirectory` from "engine/rundir.h". Entering it changes what relative paths mean, so I first turn each argument into an absolute path with `std::filesystem::absolute`, normalise it with `lexically_normal`, and trim trailing slashes. If that fails I fall back to the argument as given. The order matters: the absolute paths have to be worked out before the `RunDirectory` is constructed, or "." and other relative names would point into the data folder.

`CheckFolder` then takes both strings: the opened path for the scope and the level files, and the written path for output. Each problem whose file begins with the opened path plus "/" has that prefix swapped for the written folder, with its trailing slashes trimmed but a lone "/" kept. So "." prints as "./…" and "mission/" prints as "mission/…" rather than a long absolute path. Files outside that prefix, such as shared game pictures, keep their own names.

A test should run the check from a directory other than the data folder, for example inside a mission folder passing ".". It should pin down that no picture problems appear that the game would not raise, and that reported file names begin with the folder as typed. It should also cover several folders at once, where each summary line still names its folder, and a folder given with a trailing slash.